The equaliser stage has its public interface (three bell bands after an optional 12 dB/octave high-pass) but no filter state behind it. It needs to actually shape the sound, and its response should match the curve the editor draws from the analogue band model, so users hear what they see. Moving a control during playback should glide rather than click or zipper, while the first settings after preparing should apply at once.

Today the header declares prepare, reset, setParameters and process, but the class holds no filters, no sample rate and no smoothing state. Whatever happens per sample, it cannot keep filter memory or ramp a setting, so the stage cannot carry the bells and high-pass its comment promises. I want each band to be the analogue band circuit that ParametricBand describes, built on a state-variable cell as out = x + (e0 − e1) × band-pass. That way the measured response follows the drawn curve exactly, apart from the trapezoidal frequency warping: the ratio becomes tan(πf/fs)/tan(πfb/fs), with the centre limited to 0.45 fs. A separately designed biquad would only roughly match the drawing. The high-pass is two cascaded second-order cells per side? No: one Butterworth cell per channel, damping √2, so two Svf in total, and six band cells for three bands on two channels, with the mix factor for each band kept alongside.

Settings get ramps. Band frequency glides linearly in log2, so a sweep moves evenly in octaves, and bandwidth and gain in dB ramp linearly. The high-pass frequency ramps multiplicatively, and switching the high-pass on or off crossfades through a linear ramp so it does not click. A ready flag makes the first setParameters after prepare snap straight to its targets. I also expose the band's current centre frequency (before the 0.45 fs limit) so a test can watch the glide.

Tests should compare the impulse-response DFT with the warped curve, including centres near Nyquist, and check that the first call has no glide while later calls do. Chain tests probably need a helper that switches the reorderable stages off and prepares again, so every ramp starts settled.